The seat and slot under the mouse pointer, ManoApuntada and HuecoApuntado, are kept in the game state EstadoJuego, next to the real game data such as hands, turn and chosen slot. They are not game state. They describe where the pointer is, and they change on every mouse move. Today the hit-testing and table handlers write pointer data into the game model. That muddles what a game is made of and makes the model harder to reason about. The pointer position should sit with the rest of the table's pointer input. Behaviour should stay the same.

At present HallaManoYFicha takes both EstadoJuego& e and EntradaMesa& en. It writes TrasUltimaFicha, FilaRejilla and ColumnaRejilla into en, but it writes ManoApuntada and HuecoApuntado into e. EntradaMesa is already described as the pointer's state between the table's mouse events. The two hovered-slot fields are the only pointer state left in the game struct. So the fix is to move those two fields into EntradaMesa, still defaulting to 0, and take them out of EstadoJuego. I could instead keep them in e and write a comment, but that leaves the model mixed. Since every caller already has en at hand, moving them costs little.

In this file, every reader switches from e to en. SeguirArrastreOrden clamps the drag sprite to the pointed hand's strip. I add a const EntradaMesa& en there next to e, d and pa. AlzarFichaMano can read v.Entrada directly. In SoltarFichaMano and SeguirArrastreReparto, the local en is already what HallaManoYFicha just filled, so mano and destino come from en. Form_MouseDown uses the pair for returning a dealt tile, for turning a tile in kZonaGirar, and for taking the exit seat. Form_Click uses it to check the slot against e.HuecosMano and ComprobarFichaJugable before it sets e.HuecoElegido. That last point matters. HuecoElegido is a real game decision, so it stays in e and is copied from the pointer value at that moment.

The comment about SalidaElegida still holds. Later moves still overwrite ManoApuntada before the wait reads it, now in en instead of e. Copying the seat into en.SalidaElegida on mouse down keeps the same protection.

The other places that read these fields have to follow. HuecoApuntadoDe, FichaSeVe and FichaManejable read only e today. They each need an EntradaMesa parameter, and their callers must pass it through. ZonaReparto already has en, so it only has to hand it on. HallaManoYFicha writes to en in both branches, including the roomy bottom hand. AbrirOpciones checks en.ManoApuntada == 0 to decide on the table menu. After I delete the two fields from EstadoJuego, the compiler will point out every reader I missed, which makes the move safe to do mechanically. I should still look for anything that copies or serializes EstadoJuego. If some network or save code sent or compared these fields, the removal changes that, but probably pointer hover was never meant to be part of that data.

One edge case is how the fields keep their values between calls. HallaManoYFicha resets ManoApuntada to 0 on each call, but it does not reset HuecoApuntado when the pointer is outside every strip. The existing test depends on this: HuecoApuntado stays at 1 after a miss. Another case is a disabled seat: the slot is still computed even though the seat reads 0. Moving the fields must not add a reset, or the "the slot is still worked out" expectation would break.

The ZonaPuntero tests should assert on t.en.ManoApuntada and t.en.HuecoApuntado instead of t.e. They should keep pinning the same values: the exact and slack slot numbers along the pitch-39 strip, the 4 px offset inside the 44 px pitch of the roomy bottom hand, and the stale slot with seat 0 outside the strips or at a disabled seat. If those pass unchanged apart from the struct name, the behaviour is the same.